The warm verifier path and the one-shot verifier path each keep their own private copy of the same little helper. It builds a "could not check this replay" verdict from a reason string. Two copies can drift apart, and any new caller has to write a third. I want one shared way, next to the Verdict type, to produce a verdict that says the board failed to check a replay and why. Both verifier paths should use it, and every failure message should stay exactly as it is today.

In this file, an anonymous-namespace Failed(const char*) builds a default Verdict and sets only its reason. The file relies on it for four messages: the verifier's answer was not understood, could not start the verifier, the board is stopping, and the verifier was lost. The one-shot RunVerifier file has the same helper, byte for byte, and uses it for its own failures. A default Verdict probably means kFailed, since the new header comment calls it that, but I should confirm the default of kind in the struct.

I will declare FailedVerdict(std::string reason) in the verdict header and define it once in the file that already holds ReadVerdict. Taking a std::string by value and moving it into v.reason lets callers pass a literal or a built-up string. Then I delete both local copies and rename the call sites. I am not making it inline in the header, because the verdict file is the natural single definition and a plain declaration keeps the header small. That verdict file also moves from IsMode in modes.h to ReplayIsMode from replay_bounds.h. That is a separate clean-up, and it needs to build on its own.

Every reason string must stay the same, because callers or clients may match on it. A test should check that FailedVerdict("x") gives the same kind as a default Verdict and a reason of "x". It should also check, through the warm path, that being stopped still returns "the board is stopping" with *stopped set.